Walk and RemoveBelow each contain their own copy of the code that opens a folder, reads its entries, skips "." and "..", and closes it again. The two copies can drift apart, and a fix to one could miss the other. I want a single place that lists a folder's names, used by both. Walk should still record the folder and stop when it cannot be listed. RemoveBelow should still report "cannot list" with the folder's path.

Right now Walk records the folder as kFolder, then calls opendir. If that fails it returns quietly. Otherwise it collects every d_name except "." and "..", closes the directory, and recurses over the names. RemoveBelow runs the same opendir, readdir and closedir loop. The difference is its failure path: it sets *error to "cannot list " plus the folder and returns false. The loops match word for word, so the duplication itself is the need. Nothing is broken, but any fix to the listing has to be made twice today. I'll pull the loop into a small helper, ListNames, that fills a vector passed in by pointer and returns false when opendir fails. It doesn't return a vector, because the two callers handle failure differently. One ignores it and the other builds an error message, so a bool result lets each keep its own behaviour.

The helper only appends to the vector, so callers must pass it in empty; both do. Walk still writes its entry before it tries to list, so an unreadable folder still shows up in the tree. closedir still runs before any recursion, so open handles don't pile up on deep trees. Behaviour should be unchanged. The existing tests for walking and removing folders should cover it, along with a check that an unlistable folder still produces the "cannot list" error.